The GUI page tests check button images against bare integers such as 142, 141, 140 and 0, with 0 meaning "no idle image". A reader cannot tell which image an assertion expects. The tests should name the expected images and state plainly when there is no idle image.

The course data test keeps its own Images alias, a vector of int pairs, and compares the recorded images against {142, 0} and {141, 140}. The firmware and play data tests do the same. The presenter side already has pages::ButtonImage names such as UploadPressed, UploadHover and UploadIdle. The widget-level tests never use them, so the numbers can drift from the meaning without anyone noticing. Using 0 for "single image, no idle" is also ambiguous.

I will point the alias at a shared test::RecordedImages type. I expect it to pair a ButtonImage with an optional idle image, so that std::nullopt marks the single-image case. The other accessors move along the same lines: HoverImageId and IdleImageId become HoverImage and IdleImage, and ButtonImageId becomes ShownImage. The image-button page table, the log page tests and the main window test all need the same switch. In this test the assertion should still pin the same order: UploadPressed with no idle image while busy, then the UploadHover and UploadIdle pair afterwards.